When drawing a STAR or CIRCLE, the canvas gives no sign of the shape until the last click. Only the raw segment is shown. Users should see the ellipse the object will actually get from its first segment while the tool waits, and it should match the placed object exactly. That way what the preview shows and what is created never drift apart.

Right now this file keeps a private Ellipse struct and an ellipseOf helper in its anonymous namespace. placeRecord uses them for KindStar and KindCircle to turn the first segment into a centre plus radii. The centre is the midpoint, and each radius is half the box side, computed in int64 before narrowing so large coordinates do not overflow. The canvas preview needs exactly this computation. If I copied it into the UI code, the two could silently diverge, for example in rounding of odd widths or in the sign handling through llabs.

So I'll move the struct and function into the drawing-tool model, where segmentsNeeded and friends already live. I'll call the struct SegmentEllipse so it reads clearly from outside. The definition moves there along with the cstdlib include, and this file just calls the shared ellipseOf. The STAR and CIRCLE branches otherwise stay as they are. The canvas can then draw the same ellipse for the star and circle modes while the first segment is used. A test should pin ellipseOf itself: drags in both directions, odd widths truncating toward zero, and extreme int32 endpoints. It should also check that a placed circle's X, Y, RX and RY equal what ellipseOf returns.